When the timetable file's header record carries the right name in lower or mixed case, or padded with blanks, the reader warns that the header is not the timetable's. DRUV accepts such a header, so the warning is false and sends users chasing a problem that is not there. The header check should treat the name as DRUV does: trimmed and regardless of the case of a–z. It should still warn for a really different name and quote that name. Reading day letters must keep working now that the day tables are no longer under `layouts`.

`ReadHorario` checks a header line that starts with '0' by comparing `RecordName(lines[0])` directly with `kHorarioName`. Nothing in that comparison folds case, so the check probably fails on a name DRUV itself would accept. I will take the name field straight from the line with `Copy(lines[0], 2, kRecordNameWidth)`. This is the same offset that `centre` and `stamp` are measured from. I will trim it with `AllTrim`, compare `UpperAscii(name)` with `kHorarioName`, and quote the trimmed name in the warning. I do this here instead of changing `RecordName`, because other readers may rely on its exact result, and that still needs a look. Folding only ASCII letters matches DRUV's rule and leaves accented characters alone.

The day tables now live outside `layouts`, and `DayName` and the page code already use `kDayNames` unqualified. `DayIndex` has to follow. Its `kDayLetters` holds single characters, not views, so I compare `letter[0]`. I must first reject any `letter` whose size is not exactly one, so an empty string or a two-character value gives -1 and never matches on its first character alone. I also want to realign the comments in `Cutting` while I am here.

Tests should cover several cases. A header with the name in lower case, or with trailing blanks, gives no warning. A header with another name warns and quotes it trimmed. The centre and stamp are still read from the same positions. `DayIndex` returns the right index for each letter and -1 for an empty, unknown or multi-character value. `DayName` still falls back to «día …» for those.